The codec's entry points are called from SQLite's C code, but a C++ exception raised inside one of them, for example a failed allocation, would escape across that boundary instead of becoming an ordinary failure. Each caller also spells out the "Cipher: " prefix of the handle's error message by hand. Entry points should turn any exception into a failure result with a readable sqlite3_errmsg, and the prefix should come from one place.

Today SetHandleError takes the whole message, so each caller has to write the prefix itself. AttachLocked, for instance, passes "Cipher: the database was not opened through the codec VFS". RecordError in the context code is moving to a shared prefix constant, so I want SetHandleError to prepend that same prefix to a bare text. That way both paths produce the same format and callers cannot double or forget it. Nothing around the entry points catches exceptions. A throw from std::string, a container or the cipher would unwind into SQLite's C frames. I'll add a small template in this internal header. It runs a callable, returns its result, and on std::exception sets the handle's error to what() and returns a failure value that the caller supplies. Any other exception gets "unknown error". I prefer a template taking a lambda over a try block in every entry point or a macro. It keeps one policy, and the explicit failure argument fits entry points that return different failure codes, such as 1 versus an SQLite code.

The main file type now comes from file_state.h as MainFile instead of CodecMainFile from vfs.h. KeyMainFile's signature and the include change with it, and callers need to follow. I still need to check whether SetHandleError can itself throw inside the handler. Tests should pin down that sqlite3_errmsg carries the prefix exactly once, and that an entry whose step throws returns the given failure value with the exception's text in the message.